People paste negatives straight from the platforms' keyword boxes, where a leading minus marks a word as negative ("-cheap", " - cheap shoes", "-[red shoes]"). That minus should be taken as the negative mark and not kept as part of the words. A minus inside a word, as in "t-shirt", must stay. A minus with no words after it should be reported as its own error. Separately, the negative-conflict search is getting a faster index. Its counts must still match checking every pair one by one, including for long keywords, repeated words and many negatives over the same few words.

The parse table in this test file covers broad, phrase and exact negatives, the 80-character limit, and unbalanced quotes or brackets. It says nothing about a leading minus. I want its behaviour pinned next to the existing cases. A bare "-cheap" and " - cheap shoes" come out broad with the minus and surrounding space gone. "-\"red shoes\"" and "-[red shoes]" keep their phrase and exact match. "t-shirt" is left whole, because only a minus standing before the words is the mark. The error cases matter as much. "-" alone and " -\t " give a distinct minus-without-word error rather than plain empty. "-\"\"" still reports Empty, because a mark was given but the phrase inside is empty. "-[red" still reports unbalanced marks, so stripping the minus must not hide the bracket check.

The larger concern is the conflict index. Today negatives are filed under their rarest word in filed, with exact negatives keyed by their whole word sequence. I am adding phrase negatives keyed by their sequence, so a keyword looks up each run of its words. Broad negatives get keyed by their sorted distinct words, so a keyword looks up each set of its words. This avoids a common word making every keyword walk a long list. Set enumeration grows as two to the number of distinct words, so keywords with more than kMostSubsetWords distinct words go back to the filed lists. kLookUpCost decides when a look-up beats checking the filed negatives directly. That gives two code paths that must agree with each other and with the plain definition.

The existing IndexAgreesWithEveryPairTestedOneByOne test uses random phrases of up to three words. It probably never reaches the fallback or stresses repeats. So I am adding a second test with its own seeded linear congruential generator, seed 777, so it is deterministic. It builds 300 keywords of up to 20 words drawn from a vocabulary of 16. That is past the set limit, and a keyword of more than 16 words must repeat one. Each word is randomly "W" or "w" with a number, which probably checks that case differences fold to the same word number before keys are built. The test also builds 200 negatives of up to three words from the same 16, in random match types. With so small a vocabulary many negatives share a key, so each bucket holds several.

Repeats need care. A keyword like "w1 w2 w1 w2" holds the phrase "w1 w2" at two runs. Looking up every run would find that negative twice, and the pair must count once. Likewise a broad negative with a duplicated word has to be keyed by its distinct set, or it would never match a keyword's set. The one-by-one reference, countPairsOneByOne, defines the truth. The index must match it on total and on blockedKeywords.

The test asserts that pairs.total is positive, so the data really produces conflicts. It also asserts that conflicts.total and blockedKeywords equal the reference. With a limit of 1000000, the number of reported first conflicts must equal the total, so no pair is dropped or doubled in the listing either. The parsing side of the minus handling lives elsewhere and still needs checking against these new table rows.